The web-bookings commands are still greyed out even though their windows now exist. That covers the Web ▸ Configure and Web ▸ Create Page menu items and the web toolbar button. Users cannot reach web booking configuration or page creation. These commands should be enabled like the other built features.

The main window keeps a kNotYetBuilt list of menu and toolbar object names. Commands in it are shown but disabled. mnuWebConfig, mnuWebCreatePage and tbWebBookings are still on it. So even with the web bookings configuration and page-creation windows available, those actions stay disabled. The fix is to take those three names off the list. That is simpler than enabling them one by one somewhere else, because the list is the single place that decides "not yet built". The other entries stay, including the exports, print, page setup, mailing list, wizard, terminology, tip of the day and about. I still need to check that the handlers behind ConfigureWebBookings and CreateWebBookingsPage really open their windows rather than doing nothing.

The data-driven test pairs each object name with its command and an expected enabled flag. The "toolbar web", "web configure" and "web page" rows must now expect true. The toolbar button and the Configure menu item both map to ConfigureWebBookings, and both need to flip. The test should confirm that these become enabled while the neighbouring unbuilt commands stay disabled, such as print and the exports.